Each new display poll costs too much on the Display page's front panel. Showing a poll redraws and repaints the whole LCD even when only one digit changed, or when nothing changed at all because the weight is steady. The panel should repaint only the segments that changed, do it at once when the poll is shown rather than on a later paint, and skip painting entirely when nothing changed.

The LCD drawing now reports which part of the canvas it actually touched. Nothing changed gives an empty rect, one lit segment gives that segment's column, and a first draw, a new off colour or a foreign write to the canvas gives the whole LCD. The mimic should build on that. After `PaintLCD` draws, I plan to repaint the widget synchronously, limited to the drawn rect mapped into widget coordinates, and not repaint at all when the rect is empty. I am choosing a synchronous repaint of a region over queuing an update, because a queued update can be merged with other paints and lands at an unknown later time. That would undermine the poll-to-paint latency the polling benchmark now measures through a paint event filter. The separate full `repaint()` the plain-repaint benchmark used to make after `PaintLCD` also has to go.

The mimic test should install an event filter only after a first draw and event processing have settled, so it starts from a clean state. With the same segments applied again, it should see no paint. With one segment changed, it should see exactly one paint during the `PaintLCD` call, and that paint's region should equal that segment's rectangle alone, here 8,2 4×4 in widget coordinates. I still need to check how the fixture scales the LCD into the widget, so that the mapping from canvas rect to widget rect is correct.